The per-channel send queue holds a station's output while a file transfer owns that channel. It then hands everything to the driver in one go. The driver only takes as much as its share for the channel allows, so text it refuses is lost. Nothing limits how much a station can make us queue: a station that keeps asking for mailbox output can grow memory without bound. When the link closes, waiting text is lost silently, including lines the operator typed. I want held text paced to what the driver takes, station-caused output capped per channel with the station and the operator told, and typed lines never refused and never silently lost at close.

Today the queue keeps a map from channel to a deque of items. Each item has only a kind and its bytes. Send either calls the driver straight away or appends the item behind an owner. Release walks the channels no send owns any more and passes each item to Hand, which calls the driver. What the driver does with that call is ignored. If the driver's share for the channel is full, a held item gets refused and is dropped. The queue also has no notion of size, so the deque grows as far as a station pushes it.

Held text now has to go out at the driver's pace. I give each item a Sent offset and hand it in pieces as room allows. Room is counted in the driver's blocks: TxRoom gives the blocks left, and BlocksLeft says how many the rest of an item needs. Whatever a piece-send refuses stays where it is. The comment block says it plainly: the driver never refuses what it was offered, and what it did refuse stays. Pieces must not split a UTF-8 sequence. I cache on the item whether its bytes are valid UTF-8 (Utf8, -1 until checked), so each tick doesn't rescan them and I only cut on character boundaries when that is safe. ReleaseChannel returns whether everything went, so the channel entry can be erased. Until then HoldingAny stays true, and a command queued after text keeps its place.

The cap is kHeldBytesLimit, 2 MiB per channel. That is twice the largest mailbox message (1 MiB), so one read always fits with the next one waiting. The channel state becomes a struct holding items, a byte total, and a Refusing flag. Once the total would pass the limit, station-caused output is refused. The station gets kRefusedNotice once, and that notice waits in line like any answer rather than jumping ahead. OnRefused gives the operator a monitor line. Refusal stays on until half the limit is free again, which is hysteresis so the notice doesn't repeat on every call. I don't want to drop old text to make room, because that would cut a mailbox read in the middle. Typed text arrives through a new SendTyped and is marked Typed. It is never refused, because it is what the operator wants and it is small.

Closing is a separate path. Release at close would strand whatever doesn't fit. ReleaseAtClose hands over what it can in the same order. When room runs out, the operator's lines keep room ahead of station output that no longer fits. Everything else is cleared and reported as TUnsent records: the dropped station bytes and the typed lines not sent. The session turns those into a monitor alert and, for typed lines, a note in the channel's history. That happens in both MenuTNCCloseClick and FormClose. The session also wires OnRefused and clears it in its destructor. Typed-line call sites must be moved to SendTyped. That probably lives in the input handling and still needs a look.

Edge cases. An item the driver refuses outright, even with room reported, must stay and be retried on the next tick. A channel can have partial items with Sent > 0, and HeldBytes should count only the bytes still unsent. With no RunningSend, nothing is held for an owner, but text can still wait for room. Drop must clear the whole per-channel struct, Refusing included.

Tests should use a paced driver with a fixed block share and occasional refusals. They should check that a large UTF-8 text behind an owner arrives byte-exact and in order, with later info, typed text and the disconnect command after it. They should check the cap: refusal, one notice, OnRefused once, and recovery at half. At close, over both close paths: a channel whose file is done sends its typed line before the deinit, nothing lands on a channel still owned, and the unsent lines and bytes are named.